An alarm that has only one group stores its mode in both groups' bits. However, the bytes the field reports as its own cover only the first group's bits. Comparisons, change marks, resets and search still work around this with a separate helper. Every field should report exactly the bits its store touches, so nothing changes unseen.

At present `fieldBytes` reports `kAlarmModeMask` for every `AlarmFirst` field. Storing a single-group alarm (one with an empty `partner`) writes its mode into both groups' bits, so its real footprint is larger than what it reports. The editor code patches over this with `ownedBytes`, which returns 0x3F for that case and otherwise defers to `fieldBytes`. That leaves two notions of which bits a field owns. Any caller that uses `fieldBytes` directly gets the narrow answer and misses changes in the second group. I'd rather fix the source. I'll make `fieldBytes` return a both-groups mask (`kAlarmModesMask`) when the partner is empty and keep the single-group mask otherwise. `AlarmNext` stays as it is.

Once that is done, `ownedBytes` is redundant and can go. The change marks in `attachControls`, `reset`, `settingMenu` and the comfort tests' `without` helper and reset checks should all call `fieldBytes` instead. That constant has to equal 0x3F so that behaviour matches the old helper; I need to confirm its definition. A test should store every field's round-tripped values into a record filled with random bytes and check that no bit outside `fieldBytes` changes. `ServiceUseBit` and `Protocol` are skipped because their stores deliberately reach further.